Journals of tables written by other programs are rejected as foreign. Those tables may end with part of a block, so their recorded pre-commit size is not headerSize plus a whole number of blocks. Such a journal is genuine and should be accepted and replayed. The file's description of the checks should also state the known limits.

Today JournalReader::checkSize treats a block file's size before the commit as impossible when it is below headerSize, when (was - headerSize) is not a multiple of blockSize, or when it exceeds headerSize + 0xFFFF blocks. The divisibility test is what fails here. A commit journals other programs' tables as they are, and those tables can end partway into a block, so a genuine journal gets the "taille d'origine … impossible" verdict. I am dropping the whole-block requirement and keeping a range. The lower bound stays at headerSize. The upper bound becomes headerSize + 0x10000 × blockSize, which allows 65535 full blocks plus the partial one such a table may end with. Keeping a range still rejects absurd sizes, so check 4 keeps most of its power.

The header comment for check 4 has to say the same thing. I am also writing down two limits I accept. Where inodes are not kept, an identical copy's journal passes. A rolled-back journal restored after a later commit that wrote identical header bytes passes check 5, and a stamp at 0x30 that differs each time would close that case. Tests should cover a size ending mid-block, exactly the new upper bound, one byte past it, and below headerSize.